The fuzz harnesses stop compiling because they build failure messages by adding an Error object directly to a string. The Error type apparently no longer joins onto strings that way. The harnesses should build again and should still report the same refusal text when a check fails.

In the list fuzzer, `error` is an `Error` that the parser fills in when it refuses input. The `Require` messages concatenate it straight onto a `std::string`, once after the list-name prefix check and once when comparing against `world.LastError().Message()`. That concatenation probably depended on a conversion or `operator+` that `Error` no longer provides, so these expressions fail to compile. The same code already calls `error.Message()` for the prefix check itself, so the fix is to use `Message()` inside the text as well. I could restore an implicit conversion on `Error`, but explicit accessors are clearer and match what the surrounding code already does.

The image fuzzer gets the same fix. The startup code uses `error.Reason` instead. I should check whether `Reason` differs from `Message()`, since it may leave out a prefix. The test is that every harness compiles and that a refused input's message still begins with the list name.